The "load route" action in the manager window needs to work end to end. The user picks a route file, which is CP1251 text with semicolon-separated lines. Its rows should go into the route list, and the route name field should show the file's base name. The window should switch to the routes tab. Any line with an unknown meter type should be reported by line number, and the user should be asked whether to continue. Cancelling the file choice must leave everything unchanged. Loading must not change the process's current directory.

The route-loading action has to match the behaviour users expect from the old tool. I am not yet sure how much of that path exists behind ActionLoadRoute, so I need to check what it does today. The work should go through the existing add-on reader that parses route files. That reader already knows the CP1251 format and the meter-type check, so I want it to do the parsing rather than write a second parser in the window code. The window's own job is to ask for the file through the prompter and hand it to that reader. It then reports each bad line through the prompter and fills routeState's list from what comes back.

The prompts need to be exact. A bad line produces an error-icon Yes/No question titled "Ошибка в файле", with the text "Ошибка в строке №2. Неверный тип счетчика. Продолжить загрузку ?". Answering Yes skips that line and keeps reading. What No should do, probably stop the load, still needs a check against the reader's contract. After a load, EditRoute holds the file's base name without the extension, and PageControl1 switches to manager::TabRoutes. An empty answer from the file prompt means cancel, and nothing may change. The current directory is easy to disturb, because either file choosing or the reader may call setCurrent. I need to find where that could happen and keep or restore the old path.

The test builds a three-line CP1251 file whose second line has the invalid type "Гидрометр". It expects exactly that prompt, answers Yes, and checks that the directory did not change. It also checks the route name, that there are two rows, that the last row's fifth cell keeps "BAКЛ-4" exactly as written, and that the routes tab is current. A second trigger with a cancelled file choice must leave the row count at two. I also add the QDir and QTabWidget includes the test needs.